The large-file test for the built step DLLs (LfDll, CrlfDll and BomDll) still reads one source with two threads, and its name and the file's opening comment promise that. The two-thread case should go. The split across the first two reads should instead be checked in a file of exactly two reads and in a longer one. The name and comments should then describe only what is tested.

At present `LargeFilesAcrossReadsAndByTwoThreads` builds sources that start with `kStepReadSize - 1` bytes of 'x'. That places a CR LF, and then a three-byte character, across the first read boundary. The test runs them once with one reader thread and once with two. It also runs a file of many reads, each into a new destination and over an existing one. The existing one's new text waits in a scratch file first. I am dropping the two-thread run. It probably adds nothing the boundary cases need, and it ties the test to how reading is split across threads. In its place I test the same split in a file of two reads and in one of more reads. The second catches carry-over across a boundary even when more reads follow.

I rename the test to `LargeFilesAcrossReads`, rewrite its leading comment, and trim the file's header comment so it no longer mentions threads. The body must then loop over the new cases. Each boundary case still goes to both a fresh and an existing destination. Helpers in ConvertStepFile.h that exist only for threaded reads still need a look, because they may now be unused.